The shell's floating feedback button sits over the workspace's bottom-right corner. It covers the question box and send button of the AI assistant docked at the Command Center's right edge. That bar needs to keep its right end clear of the button, the way the AI Assistant workspace already does.

Right now, ChatInputBar builds its horizontal row: the field, then a trailing box holding the send button and spinner. Whatever uses the bar has no way to change that row's margins later. AssistantScreen avoids the feedback button by putting a large bottom margin on its outer column. That works there because the whole screen can give up space at the bottom. The docked assistant panel runs along the window's right edge, so only the bar's right end needs room. Putting margins on the whole panel would waste space. So I keep a pointer to the row layout in `_row`. I add `setRightMargin`, which changes only the right contents margin and leaves the other three as they were. The panel can then pass in the button's reach.

The feedback button's inset and size should become shared constants so that AssistantScreen and the docked panel both take their spacing from one value. The docked panel's own call into the new setter still needs adding wherever that panel is built. The existing test should become data-driven and cover both the assistant workspace and the docked panel. It should check that no visible button or line edit overlaps the feedback button's rect. The docked case needs stubbed metrics and browse responses so the Command Center gets past its loading view.